On Linux, launching tesnik with no arguments on a machine without a display, such as over SSH or in a container, makes Qt abort with an unhelpful platform-plugin error. It should instead print a short message saying a display is needed, point to tesnik --help for the commands that work without one, and exit with a failure status.

Today main classifies the arguments with ClassifyStartArguments. If a command or option is present, it hands off to RunCommandLine, which needs no application object. Otherwise it goes straight to constructing QApplication. On Linux with no X11 or Wayland display, Qt cannot load a platform plugin and aborts. The user then sees a crash and a plugin message rather than guidance. I want to catch this before QApplication exists, print a plain message to std::cerr, and return 1.

The check applies only to Linux, via Q_OS_LINUX, so other platforms go straight to QApplication. I treat an empty DISPLAY and an empty WAYLAND_DISPLAY as meaning no display. If QT_QPA_PLATFORM is set, for example to offscreen or vnc, the user has named a platform explicitly, so I leave the outcome to Qt. A test should check that when all three are unset, the program exits with 1 and prints the message. It should also check that setting QT_QPA_PLATFORM=offscreen still starts the app.